Clicking the "decompress files" box on the unzip page changes the project's option, but the project is not flagged as modified. Closing the project afterwards gives no save question, and the changed setting is silently lost. The click should count as a user change.

Today the checkbox with id 2067 is bound through m_binder.Check to model::CPageUnzip::DecompressFiles, so a click updates the project value. Nothing calls MarkModified, though. The existing test even pins this down: DecompressFiles becomes 1 while project.Modified stays false. The option is saved with the project, so that is wrong. I connect the box's clicked signal to MarkModified. I use clicked rather than toggled or stateChanged because ShowValues sets the box programmatically when a project loads. That should not count as a user change, and clicked fires on a click or a call to click(), not when the state is set with setChecked.

The date page has the same gap for typed dates, and I fix it the same way there with textEdited instead of textChanged. For this page's test, I rename it and flip the expectation so that after the click DecompressFiles is 1 and Modified is true.